The image reader finds an HFS+ volume through an Apple partition map, or when the volume header sits at the very start of the image. It misses two common layouts. One is an HFS+ volume embedded in an HFS wrapper, which Macs used to format disks for systems that could not boot from HFS+. The other is a partition map in 2048-byte blocks, which CDs use and which xorriso writes on request. Opening either should locate the HFS+ volume at its true offset and list the same tree, so that real Mac disks and CD images are readable.

Right now the opener tries the partition map and then a raw volume header at offset zero. The test for this covers both paths on an xorriso-built hybrid image. It checks that `alone` has `volumeOffset()` zero, has the same item count as the partitioned volume, and can look up "a" under `kRootFolderID`. Anything else fails. That includes a volume whose header at 1024 is an HFS master directory block with signature BD that names an embedded H+ volume. It also includes a map whose entries are counted in 2048-byte blocks rather than 512.

For the wrapper, I'd read the MDB in big-endian order. drAlBlkSiz is a 32-bit value at offset 20, and I only write its low half at 22. drAlBlSt at 28 counts 512-byte sectors. drEmbedSigWord at 124 must be 0x482B. drEmbedExtent's startBlock and blockCount follow at 126 and 128. The embedded volume starts at drAlBlSt·512 plus startBlock·drAlBlkSiz. I'd then open that offset the same way as the raw case, so format() reports kHFSPlus and volumeOffset() reports the real start. A plain HFS MDB with no embedded signature should keep whatever behaviour it has now. A zero allocation block size or an extent that runs past the end of the file should be rejected, not used to compute an offset. I'd rather build on the existing "try an offset" path than add a separate reader.

For the partition map, the driver descriptor at offset 0 holds the block size in bytes 2–3. The map entries and their start/size fields are in units of that size, so the reader has to scale by it rather than assume 512. The map entries probably sit at 2048-byte strides in that case too. That needs a check against what xorriso emits, and probably against whether the reader steps by the descriptor's size. If the descriptor is missing or holds an odd value, the reader should fall back to 512.

The test extends the existing case. It builds a wrapper image by hand around `raw`. It uses a 1024-byte allocation block and drAlBlSt 16, and places the volume at startBlock 3, so the expected offset is 16·512 + 3·1024. It asserts the format, the offset, and the lookup. I write only the fields the reader should need, which pins down that nothing else in the MDB is required.

Then I rebuild with `Make("-apm-block-size 2048")`. I first assert that the descriptor really declares 2048, so the test cannot pass by accident on a 512 map. Then I check that the offset is a multiple of 2048, that the item count matches `v`, and that "a" is found. The wrapper file is written next to the image under a suffixed name. That path may need cleanup if the fixture does not remove it.